When a position is rebalanced, the trade log closes the old record and opens a new one. Both use a price saved when the position was first entered. As a result, the exit price of the closed record and the entry price of the follow-on record show the original entry price, not the price at the rebalance bar. Positions still open at the end have the same stale fallback exit price when the last bar has no usable price. Reported prices should reflect the market at the moment each record is split or marked, so per-trade reports are trustworthy.

Right now `TradeLog::entered` stores `open.mark_price = entry_price`, and that is the only place it is written here. `rebased` then sets `r.exit_price = open.mark_price` on the record it closes and `next.entry_price = open.mark_price` on the record it opens. `close_open` falls back to `open.mark_price` as the exit price when `price` or `close` is NaN. So a trade rebalanced many bars after entry, perhaps several times, keeps reporting its first fill price at every split. The profit figures are built from bookings (`value_before`, `cash_change`) and do not depend on this price, but the price columns are wrong and cannot be reconciled with the profits.

The log only learns about a position at entry, resize, rebase and exit. It cannot know the current mark unless it stores a price every bar or the caller supplies it. The caller already values positions at the rebalance bar, so the simplest correct option is to pass that mark into `rebased` as an argument. For `close_open`, I would pass a per-column vector of marks, indexed by the same `col` used for `price`, and use it in the unmarked branch. With that done, the cached `mark_price` in `Open` is no longer needed. I drop the assignment in `entered`, and the field can probably go from the struct too. Refreshing the cached field on every bar would keep the log tied to the simulation's bar loop and would be easy to forget.

Every caller of `rebased` and `close_open` needs updating: the engine that books rebalances and the end-of-run close. The marks vector has to cover every column a held sid maps to. Whatever the caller treats as the mark for a bar with no price, probably the last valid price, is what ends up in `exit_price`. I should check that the caller never hands over NaN there without meaning to. Separately, the `analyse` call now writes into `samples_` in place of `series_`. This is a member rename, and the header has to match.

Tests should cover three cases. First, enter at one price, rebalance at a later bar where the price differs, and assert that the closed record's `exit_price` and the new record's `entry_price` both equal the rebalance-bar mark and not the entry price. Second, a reversal through `rebased` should still start a new round trip with the right entry price. Third, a position still open at the end, whose final bar has a NaN price, should report the supplied mark as its exit price.